The per-frame statistics table has two gaps. First, its seconds column is always computed from the stream's time base, even when frames are numbered from the bitstream rather than from container timestamps. In that case the pts values count frames, and the seconds come out wrong. Second, the table has no way to say that a decoded picture was damaged. Users need accurate seconds for every kind of stream, and they need a per-frame damaged flag alongside key_frame and decoded, so they can tell which rows to trust.

Right now fill_scan_columns copies each frame's pts into the table and computes seconds as pts times av_q2d(index.facts.time_base). That only holds when the pts really are container timestamps. When the index numbers frames from the bitstream, including the new path where find_output_order decides the order, the pts are plain frame counts (0, 1, 2, …). Multiplying those by the container time base gives nonsense. StreamIndex now exposes pts_time_base(), which returns the frame duration (fps_den over fps_num) for bitstream-numbered streams and the time base otherwise. I'll use that unit here. Writing pts * num / den directly avoids a separate conversion, and the index's comment says the rate is never zero, so no guard is needed.

For the damaged flag, the snapshot's picture kind probably already carries a damaged bit, since fill_picture_columns reads type and key from it. The table needs a damaged column built the same way decoded is. empty_table zero-fills it, so frames that are never decoded read as not damaged. fill_picture_columns sets it from snapshot.kind.damaged. pick_rows has to carry it too, or row selection would leave the columns different lengths.

Still to check: the table's struct declaration and whatever turns the table into Python columns, probably the frame_stats binding and its docstring, since both need the new field. Tests should cover three things. First, a stream numbered from the bitstream gives seconds equal to frame index times fps_den/fps_num. Second, a timestamped stream keeps its time-base seconds. Third, after row picking every column, damaged included, has the picked length and a clean decode reports zero damage.